In the news reader, an article's attachments can only be viewed inline on the article page. There is no way to follow a link to one attachment and download it with Save As. Readers need to fetch a single attachment from an article as a file of its own type.

Today CNNTP builds every answer as an HTML page. StartPage opens it, Emit writes HTML, and EndPage finishes it and wakes the request. An article reached with an attachment selector still has to end in a download rather than a page. In that mode CHTGetNews skips StartPage and all emitting, keeps the chosen attachment while the body is read, and needs a way at the end to hand those bytes on as a download. I'll put this on CNNTP as SaveData, so any NNTP load can use it. It stores the data as the pending output and resets taken_ and units_. It marks the page ended, clears the reply handler, sets request->size and contentType, and reuses PageSource as the data source, so the existing streaming path serves the bytes.

The caller has already sent nothing, so SaveDataToFile decides whether there is a sink. When it is false and there is no convertor, the load must fail with kFailure and the call returns false, so there is never a half-started download. Tests should cover two cases. An article with the attachment saves exactly its bytes with the correct type and size. An index beyond the article's attachments fails with no page.